The Save dialog accepts a file name as long as the name plus its extension fits in 255 bytes. Saving, though, first writes a hidden temporary file beside the target, and that file's name is longer. A name near the limit therefore passes the dialog and then fails when the save actually writes. The dialog should reject, with its usual invalid-name prompt on the file name field, any name whose temporary file would pass 255 bytes. The longest name it still accepts should really save, so users learn about the problem before they commit.

Today the dialog test treats 251 'n' characters plus ".mkw" as exactly 255 bytes and expects that name to be accepted. It expects one character more to fail with the invalid prompt on TSaveField::FileName. That matches the file system's limit for the final file, but the final file is not the first thing written. WriteFileAtomically creates a side file named "." + name + "." + pid + "." + counter + "." + number + ".tmp" in the same folder and renames it into place at the end. Because that side file's name runs past the limit, a name the dialog accepts can still fail at save time.

The limit should therefore count the bytes the side file adds. Those bytes vary with the pid and the counters, so the check has to assume the worst case and not the current process's values. Otherwise the same name would be accepted or refused depending on which process asks. I'll keep that worst case next to the writer in Streams.h, as kSideFileExtraBytes, with each component spelled out. The save dialog model's length check (probably a bare 255 today) then subtracts it, and the test uses the same constant instead of repeating the arithmetic. Shortening the side file's name for long targets is another option, but the sweeps identify stale side files by the saved name embedded in them, so I'd rather leave that name format alone. Templates use ".mkt", which has the same four bytes as ".mkw", so one bound works for both modes.

In the test, longest becomes 255 - 4 - kSideFileExtraBytes. The case one byte longer must still stop on the file name with the invalid prompt, and longest itself must pass, with both case descriptions reworded to speak of the temporary file. To show the accepted name really saves, every passing case should call WriteFileAtomically on JoinSavePath(result, …), using ".mkt" for mode 2 and ".mkw" otherwise, and expect no throw.